Test helpers can build a login reply and a reconnection reply, but not the blocks for the claiming phase. Tests need to fake the announcement of a claim turn and the end-of-claiming report (claimant seat, indicator suit, wild rank, bottom cards) to exercise the client's bidding handling.

Right now the helper header declares builders for the login reply and the reconnection reply, with a comment giving each block's instruction number and the byte that carries its field. Those builders probably go through MakeBlock with offset/value pairs. Nothing builds instruction 2 (a claim turn, seat bit at byte 6) or instruction 3 (the end of claiming), so any test of the claiming flow would have to assemble bytes by hand. I'll add two declarations that follow the same pattern. The seat-bit byte, the indicator suit at 14 and the wild rank at 15 fit MakeBlock directly.

The bottom cards need care. They are little-endian 32-bit values starting at byte 16, so I'll write them with PutLe32 from an initializer_list and stop once the offset passes 32. That allows at most five cards, which the header comment should state. The comment should also note that seat bit 16 means nobody claimed. A test should check that each value lands at its offset, that the card bytes come out little-endian, and that a sixth card is dropped.